A shape is checked only on its own terms: its extent, its points and its colour. Nothing checks it against the page it is meant to cover. A shape lying wholly beside the page, or one stretching absurdly far past it, can still go into the redacted copy, where it covers nothing or may be drawn differently from one reader to the next. The redaction should tell whether each shape really reaches the page, lies off it, or reaches too far to be drawn reliably. That way a page is refused with a clear reason rather than copied with a shape no page can show.

Today `is_valid_shape` looks only at the shape: finite extent, well-formed points and a usable colour. It has no notion of the page, so a check against the page needs the page's box as an input. I'm giving that box a small header of its own, `cover/page_box.h`, so the redaction code and its tests can both use it. The new function, `shape_reach`, takes the shape and the `PageBox` and answers with one of three `ShapeReach` values: `OnPage`, `OffPage` or `TooFar`.

A shape counts as `OnPage` only if it overlaps the page's interior. A rectangle whose left edge sits exactly on the page's right edge covers nothing, so it counts as `OffPage`. One that reaches a single point over the edge counts as on. For reach, I allow one page's width past the left and right edges and one page's height past the bottom and top. A coordinate exactly at that limit is still fine; anything beyond it is `TooFar`. On top of that, no coordinate may go past ten million points, however large the page is. A huge page must not license numbers that readers are probably not all going to handle the same way. I prefer these relative limits to a single fixed one, because they scale with ordinary pages while still catching runaway values.

For freehand shapes, the outline's points are what count, not the stored bounding box. Using the box would be the obvious shortcut, but the two can disagree: an outline whose points lie beside the page must be `OffPage` even if its box sits on the page. Likewise a single far-off point, such as a y of 1e9, must make it `TooFar`.

The redaction job then has to call this and refuse pages accordingly. While in there I'm moving the old-content reading helpers out into their own header so the redaction file stays focused. The unit test should pin each edge separately, both sides of every limit, the touching-edge case, outlines judged by their points, and the absolute cap on a vast page.